The record decoder and the data file scanner are written as classes that hold nothing but static functions and a constant. No one ever creates one, yet every caller spells the class name as though they were objects. Some names in the decoder and the converters also say little: short verbs for "take a field's characters" and "copy characters out", a generic "fill" for converting a chunk, and a progress divisor whose name hides what it counts. I want these grouped as plain free functions, with names that say what they do. The output and behaviour must stay exactly as they are.

Today `RecordDecoder` is a class with a public static `kMaxLineSize` and two static `decode` overloads. One overload writes into a caller's buffer and never allocates. The other builds a `std::string` for callers off the hot path. `DataFileScanner` has the same shape, with static `is_data_file`, `scan`, `scan_block` and `prefix_value`. Neither class has state, constructors or invariants. They only qualify names. The parallel converter and the extraction run call them as `RecordDecoder::decode` and `DataFileScanner::scan_block`, and the block output bound uses `RecordDecoder::kMaxLineSize`.

A namespace says that honestly: these are free functions and a constant. Keeping the classes and deleting their constructors would also be possible, but it leaves the misleading shape in place and still makes readers wonder about state. A namespace also lets the decoder's definitions sit inside it without the `RecordDecoder::` prefix on each one. I will use lowercase names, `record_decoder` and `data_file_scanner`, so the qualifier reads like a module. In the header, `kMaxLineSize` becomes an `inline constexpr` at namespace scope, so it keeps one definition and its constant value.

While I am in the decoder file, I will rename its unclear helpers. `cut` returns the characters of a record under a field, shortened or empty where the record ends early, so `field_chars` says that. `put` copies characters and returns the end of what it wrote, so it becomes `write_chars` with a comment to that effect. The lambda `at` in `decode_full` becomes `field_start`. In the parallel converter, `fill` reads and decodes one chunk, so `convert_chunk` fits. In the extraction run, `size_hundreds_` is the file length divided by 100, with a minimum of 1, and it divides the block position to get a percentage, so `bytes_per_percent_` names it better.

There are a few edge cases. Inside the namespace, the `std::string` overload calls `decode(record, length, line.data())` unqualified, and overload resolution still picks the `char*` version. Its `kMaxLineSize` reference resolves inside the same namespace. The helpers such as `write_chars`, `put_pair` and `decode_full` stay in the enclosing `vemo` scope, and the namespaced functions still find them by ordinary lookup. `put_pair` calls the renamed copy helper for anything that is not exactly two characters, so that call has to follow the rename. The static_assert that `kMaxBlockOutput` fits in `ParallelConverter::kSlotBytes` keeps the same arithmetic and only has a new qualifier.

Every call site has to move to the new qualifiers. That covers `ChunkDecoder::on_record`, the block loop's `scan_block`, `kMaxBlockOutput`, and in the extraction run `on_record`, `convert_file`, the scan call and the check on whether the output path is a data file. The scanner's implementation file probably has `DataFileScanner::` definitions that need the same wrapping. That still needs a look, as do any tests or tools that use the old class names, since a missed one will fail to compile rather than misbehave.

Since nothing should change in behaviour, the tests should pin down the output. They should cover a full record decoded through the fast path and a record shorter than its layout's end, including a trailing `F` dropped from number2 and fields cut off mid-width. They should also cover a length that maps to no layout, which gives `kSkipLine`, and check that both `decode` overloads give the same text. For the scanner, `is_data_file` and `scan_block` should report the same results on the existing fixtures. The progress percentages from the renamed divisor should be unchanged.